Private-key RSA operations and the modular inverse during key setup both compute modular powers on the portable Montgomery code. This happens even on processors with AVX-512 IFMA, where 1024- and 2048-bit widths could run much faster. We want those powers to use the IFMA arithmetic when the processor has it and to fall back to the portable code otherwise. Results must be identical either way, and constant-time behaviour must hold. The tests must check both paths against OpenSSL on machines that have IFMA, and not only the detected one.

Right now MontgomeryModulus has one kind of secret power, powSecret, which works on Montgomery-form operands. Callers handle the conversions themselves. In privateOperation, x mod p is found by reduceWide followed by two toMontgomery calls, which gives x·R. deriveFromPrimes does the same with q: it applies toMontgomery twice before powSecret, then multiplies to check, and finally calls fromMontgomery. The portable mul_/sqr_ functions do all of this work. An IFMA modulus works in a different representation, so callers that reach into Montgomery form directly can't simply be rerouted to it.

So I'll give the modulus a plain-form interface. powSecretPlain takes x < m and an exponent and returns x^e mod m in plain form, with the same fixed exponentBits constant-time contract as powSecret. powSecretPlainPair runs two such powers, meant for the p and q halves of CRT, and interleaves them when both moduli have IFMA set up and share a width. In every other case it falls back to two single calls. init keeps an IfmaModulus next to the portable state. IfmaModulus decides for itself which widths it accepts, which should be 16 and 32 limbs. expPublic also uses ifma_ when it is valid. Hiding the representation behind the interface is better than exposing an IFMA Montgomery form to callers, because callers stay ignorant of which path runs. The portable fallback is just toMontgomery, then powSecret, then fromMontgomery, with the base wiped afterwards.

Callers have to change as well. Since reduceWide gives x/R and one toMontgomery now gives x mod p, the second toMontgomery goes away in both RSA sites. In deriveFromPrimes the inverse now comes back in plain form. To check it, I convert q to Montgomery form and multiply by the inverse, which gives q·inverse mod p. That result has to be exactly 1 in plain limbs, so the unit becomes a literal 1 instead of one(), and the final fromMontgomery is dropped. The rest of privateOperation, with dp/dq taking over from the shared exponent scratch, also needs a careful look.

Testing both paths on one machine needs a switch. I'll add forcePortableArithmetic, backed by an atomic flag that init reads, so only moduli created after the call are affected. This means the RSA test has to load its own key after the switch, not reuse the shared fixture. Each call to init also resets ifma_, so re-initialising a modulus doesn't keep stale IFMA state.

The test parameterises over detected versus portable. It covers 16 and 32 limbs, where IFMA applies, and 5 limbs, which is always portable. For each width the pair uses one modulus of full width and one a byte shorter, both odd. Each case checks the single power and both halves of the pair against BN_mod_exp. It also checks expPublic with 65537, and with exponent 0, which must give one. TearDown resets the flag so later tests aren't affected.